The view playback tests for the Rendal device and the audio box repeat the same setup in every test: sizing and showing the view, marking part of the tone as the selection, following the play cursor until it stops while saving a screenshot, and pressing in the view during Play All. Any fix to one copy has to be made by hand in the others, and they already drift. I want that shared setup written once and used by both suites, with each test reading as the steps it actually checks. What the tests assert should stay the same.

Today each of the four view playback tests spells out its own setup. Every test resizes the view to 700 by 300, shows it and waits for it to be exposed. The two "each command" tests then set channel 0's selection to samples 2206 through 6615, with the times divided by 11.025, and mark it shown and present. Each also declares a local Case struct, then for every command loops up to 1000 turns of 5 ms, records LastPlayCursorX and saves a screenshot on one turn during Play All. The two press tests start Play All, wait 150 ms, assert the cursor is running, click the viewport at (300, 100) and expect the cursor to stop.

This is copy and paste between the ViewPlayRendal and ViewPlayAudioBox suites. The copies are nearly identical but differ in small ways: the screenshot turn (60 versus 10), the file name, and the expected window range. That makes it hard to tell which differences matter and easy for a later edit to reach only one suite.

I plan to put the common pieces into the fixture class that holds the backend, app and prompts, which both suites probably share. There will be a helper that shows the view, one that shows it and selects the part of the tone, one that follows the cursor and returns the positions it saw, and one that presses during Play All. The case struct moves up beside them so both loops use the same type. Anything that really differs stays with the caller: the device or box clock, the case table with its expected ranges (the audio box rounds the window to groups of four and the Rendal does not), and the checks after the loop. I am not folding whole tests into a single parameterised one. The assertions after each play differ too much between a device that counts words and a box that counts per-channel samples, so only the mechanics get shared.

The cursor helper takes the turn to shoot on and a file name, or null for no shot. The caller passes the name only for Play All, so the old condition stays in the test where it is visible. I am moving the audio box shot from turn 10 to turn 4. With its 5 ms clock the tone probably plays quickly, and an earlier turn more likely catches the cursor mid-play before the loop ends. The Rendal shot stays at turn 60. The helper still stops as soon as the cursor stops running, so a short play just yields fewer positions.

The helpers are static and take the view, plus the document for the selection. The press tests hold the view in a unique_ptr, so they pass the dereferenced view, and the later deletion of that view keeps working unchanged. The selection helper shows the view before setting the selection, just as the inline code did. The tests still fetch channel 0 themselves, because the window case reads shownStart and shownEnd from it.

After this, the tests should pin down the same behaviour as before. Each command plays exactly its range. The cursor positions come back sorted and there are enough of them (or, for the box, at least three distinct ones). The cursor stops at the end. A press stops playback, and a view that goes away leaves nothing playing. The screenshots should still be written to the screenshots folder under the build directory with the same names.